The service acknowledges cache changes before any save has written them, so anything acknowledged and not yet saved is lost if the process ends. For modules whose saves actually reach lasting storage, the service should journal what it acknowledges and replay it on the next start. Also, the SQL module's SQLite check has to be usable from outside the class.

The service's start-up now replays a journal of acknowledged but unsaved changes. TdmComunBase gains a virtual SavesWriteToStorage that returns false by default, and the service journals only for modules that return true. TdmComunSQL writes its caches to a database, so a save there is durable, and it should answer true. That makes it the place to override. The override is inline and const and sits with the constructor and destructor in the public section. I don't want a flag set from outside, because the answer is a fixed property of the module type. The other modules stay on the base default until someone checks each one.

IsSQLite is protected today. The service probably needs it to decide how to handle the store, for example whether to check or rebuild the embedded file and its schema. So I'm moving it to public and keeping its comment with it. RebuildSQLite and ConfiguredConnString stay protected. A test should confirm that TdmComunSQL reports true and the base class reports false. It should also confirm that a change acknowledged but not saved before a stop comes back after a restart.